On Linux a file name is a string of bytes, and it can hold double quotes, semicolons, spaces or bytes that are not valid UTF-8. Such archives do not appear in the main window's list under their real names. This happens whether the file comes from the program's command line, is handed over from a second copy to the one already running, or is dragged onto the list. Quotes and ";" get treated as separators, and non-UTF-8 bytes get lost. The name in the list should lead back to exactly the file on disk, byte for byte, so that it can actually be opened.

Today the dialog is built from a single command-line string. The startup code joins the program's arguments into one text. It normalises that text for forwarding, and the forwarding key is filled by splitting it on ";" pieces. That text model cannot carry a name like `q"uote.zip` or `semi;colon " ".zip`. The quote is read as a delimiter, the semicolon ends a piece, and `" "` even looks like an empty quoted piece. Non-UTF-8 bytes are a second problem. The arguments probably reach us already decoded, so `latin\xe9\xff.zip` is probably damaged before the dialog ever sees it.

The fix I want is to keep the arguments as a list all the way through. `MainDialog` takes a `QStringList`, `RunWindow` passes the arguments through untouched, and `ProgramArguments` converts each `argv` entry after the first with `platform::PathFromBytes`. `WriteForwardingKey` takes ready pieces from `CommandLinePieces` and stores them with `WritePath` instead of `WriteString`. I could instead escape quotes and semicolons inside the joined text. That would keep the old splitting logic alive and still leave the byte problem unsolved. A list of arguments matches what the operating system actually gives us.

Existing tests in this file open the dialog with a whole command line written as one string. Those should keep meaning what they did. So the `Open` helper wraps that text as a single-element list, on the understanding that one argument holding a whole command line still follows the text rules. `CommandLinePiecesKeepTheirCaseAndLoseTheSwitches` and the other text-based tests then keep working without edits.

The drop path needs a helper too. `QUrl::fromLocalFile` takes a `QString`, so it cannot express a name that is not UTF-8. I am splitting `Drop` into a `DropUrls` that takes ready URLs, with `Drop` building them from paths as before. The new test can then build its URL with `QUrl::fromEncoded` from the percent-encoded raw bytes, keeping "/" unencoded. I am putting a literal "%" and a space in the dropped name so that the encoding itself is exercised.

The test should cover all three routes in one dialog. It creates four real files in the work folder: one with a quote, one with a semicolon and quoted spaces, one with Latin-1 bytes, and one for the drop. The quote file goes in as a command-line argument next to `/systray`. The semicolon and Latin-1 files go through `WriteForwardingKey(CommandLinePieces(...))` followed by `UM_ADDITEM`. The last file is dropped. For each row, I join folder column 1 and name column 0 and turn the result back into bytes with `platform::PathBytes`. The rows must equal the original byte strings.

The expected order is quote, latin, semi, dropped, because forwarded paths arrive in reverse order, as an existing test already states. Elsewhere, the hand-over test between two real processes needs a shell to pass raw bytes, since `QProcess` sends its arguments as UTF-8. The batch run needs the same treatment. Those belong with the startup side of this work.